Every buffer allocation that might fail repeats the same try/catch around a resize and turns std::bad_alloc into the project's out-of-memory error by hand. Across the WebP, TIFF, bitmap, read-ahead and format-support code, each repeats it slightly differently. Each site should state only the failure reason, with one shared conversion.

In the WebP still decoder, the alpha path checks the buffer size with CheckBufferSize. It then resizes bgra inside a try block and calls RaiseOutOfMemory when std::bad_alloc is caught. The same five-line pattern sits in the TIFF Allocate helper, TPictureBuilder, ReadWholeFile, the run-length bitmap reader and the read-ahead ring. Some of those sites throw EOutOfMemory directly with their own reason string instead of calling RaiseOutOfMemory. I want one helper, WithMemory in Machine.h, that takes a reason and a callable and does the conversion, so each site becomes a single call.

I pass a lambda rather than a size, because the allocation differs from site to site: resize in most places, assign with a fill value in the builder. Here the reason is "out-of-memory". I still need to check that this is the reason RaiseOutOfMemory produced, so the reported error stays the same. I'm probably dropping the `<new>` include where it is no longer used. A test should force a failing allocation and check that EOutOfMemory carries the expected reason.